The djvused command lines are built as single quoted strings, so book or script paths containing quotes or other special characters can be split or mangled. Each argument should reach djvused intact and unmodified, whatever characters the path contains.

Today the helpers such as DjvusedScriptArguments and DjvusedRemoveTextArguments build a single command-line string. They run each path through QuoteArgument, and some wrap the command text in escaped double quotes. RemovePage::removeFromBook picks one of these two strings and hands it to RunDjvusedKeepingAlive. Whether the command text and the paths come through intact depends on how well that quoting matches the parser on the other side. Switching every helper to return a vector with one element per argument removes that dependence: the command text is passed raw, for example select;remove-txt;save, and so is the path.

In this file, the arguments variable in removeFromBook becomes a vector. Both branches of the ternary already return the same type, so the conditional still compiles. fnBurnDjvuFile needs the same change. RunDjvusedKeepingAlive and whatever launches the process probably need to accept a vector and quote or pass each element themselves, so that launcher still needs a look. Tests should check that each helper returns exactly the expected elements, and that a path with spaces or quotes arrives as one unaltered argument.